When a key is held or released after the modifiers around it have changed, the viewer sends the server a different key symbol than it sent on the press. A common case is pressing Shift, pressing 1, letting go of Shift, and then releasing 1. The press goes out as "!" and the release goes out as "1". The server is left with "!" stuck down, and auto-repeat after the Shift release also switches symbols. Every repeat and release of a key should carry the symbol its press had, whatever the modifiers are doing at that moment.

Today onKey probably maps each SDL keyboard event to a keysym using its own keysym.sym and keysym.mod. A repeat or a key-up is therefore translated on its own terms. Shift+1 goes down as 0x21, but its repeat after Shift is released and its final release both go out as 0x31. The reverse happens when 1 is pressed bare and Shift comes down before 1 goes up. The release then goes out as 0x21 for a key the server holds as 0x31. The server sees unmatched press/release pairs, and that can leave a key stuck.

I want the session to remember, for each physical key, the symbol it sent on the press. The repeat and release then reuse that symbol and are not translated again. The physical key is told apart by its scan code, so I plan to keep that state in a KeyState member on ViewerSession, keyed by scancode. I considered re-deriving the press symbol from the current modifiers with some guesswork, but that cannot work, because the modifier state at press time is gone. Remembering the symbol is the only reliable answer. An event with repeat set keeps the remembered symbol, and a fresh press records a new one. On the startup side, the session setup is also gaining calls to bypass the local input method and forward raw key events. The likely aim is to make sure SDL delivers plain key-downs and key-ups with scancodes. I still need to check how those interact with text input.

In the test, press() needs a repeat argument and a distinct scancode for each key. I derive it from the keycode with sym & 0x1FF, which is enough to keep the keys in these tests apart. The fixture also sets a 640x480 framebuffer so that pointer positions fall on it. The new test should pin down both orders. Shift+1, then Shift released, then a repeat and release of 1, must send 0x21 down, 0x21 down, 0x21 up. A bare 1, then right Shift pressed, then 1 released, must send 0x31 down and 0x31 up, with 0xFFE2 down and up around the release.